Unsaved work is meant to follow the action log into the recovery journal, so that after a crash the next start can offer it back. A size change that is still held open (the figure being dragged or stretched, not yet committed) never reaches the log, so a crash at that moment loses it. The journal should also hold such an in-progress change, exactly as it would be recorded. Taking that picture must not end the hold or otherwise disturb the user's ongoing edit.

Today `CommitHeldChange` works out the pending action and records it in one go. It clears `ActionPending` and `PendingFigData` first. It then finds the figure's latest action with `LatestActionOf`, deep-copies the live data, and returns early if `SameShape` says nothing changed against `PendingBefore`. Only after that does it call `Record`, stamp the time, set `Parameter` and `TargetID`, apply the change and link it. Nothing outside that function can ask what a held change would record without also committing it. A journal writer that calls commit would cut one user gesture into two actions and break the undo history.

I'll split the computation into a read-only query, `HeldChange`, that returns an optional `TActionItem`. It returns nothing when no change is held or the shape is unchanged. Otherwise it returns an item carrying a deep-copied figure, `TActionKind::Change`, `TChangeParameter::Size`, the found target ID and `PendingStamp` as the time. Commit then calls it, clears the pending state and records from the result, so both paths share one definition. Two small differences follow. `PendingBefore` is now reset on every commit, including the early-return cases where the old code left it set. And the query requires `ActionPending`, which the old commit did not check; probably harmless. `LatestActionOf` is called on a non-const log here, since `HeldChange` is not const, so its const-ness needs no look. The header needs `<optional>`.

Tests should crash with a size held open and recover, checking that the figures match what a commit would have produced. They should also check that journaling leaves the hold intact, and that a held change which moved and came back adds nothing.